Pressing Accept on the enclosure, alternative and treatment-change dialogs saves whatever the fields currently hold. A field the user has edited but not yet left is never assigned or validated first. The same gap exists in other dialogs across the application, and some dialogs check their fields differently from others. Accepting any edit dialog should first store and validate every editable field in order. If any field is refused, focus should stay on it and the dialog should stay open.

Right now the Accept handlers in EnclosureDialog, AlternativeDialog and TreatmentChangeDialog just run save() and call accept() if it succeeds. No field is checked, so a value the user is still typing can skip its TGet assign/validate step. Other dialogs do their own thing. The products code has acceptFields: it skips disabled, read-only or hidden TGets, calls assign() and validate(), and focuses the first field that fails. CatalogueDialog::accept has a loop that validates without assigning and without the visibility check. I want one shared helper, ui::checkFields in ui/accept.h, built on the products version because it is the most complete. Each of these lambdas becomes checkFields(this) && save(), so save() only runs once the fields pass.

The same one-line guard goes into TreatmentDialog and AlertDialog. ExpenseDialog, ProductionDialog and CatalogueDialog::accept get it as an early return. acceptFields becomes a thin wrapper around the helper. Because CatalogueDialog switches to the shared rule, its fields now also get assigned and hidden fields are skipped. I still need to confirm that nothing there relied on the old behaviour. A test should enter an invalid value in a visible editable field and press Accept. It should check that save() is not called, the dialog stays open, and the first failing field has focus. It should also check that disabled, read-only and hidden fields are ignored.